The pacer's budget and burst-size calculations, and the cubic sender's bandwidth estimate, run on the packet-sending path. They always do their math in 128-bit integers, including a 128-bit division. For ordinary rates and time gaps the values fit easily in 64 bits, so this is probably wasted work on every call. I want these calculations to give exactly the same results as today, including saturation at the extremes, while cheap 64-bit arithmetic handles the common case.

Today `pacer::maxBurstSize` widens `rate()` to `u128`, multiplies it by a 2 ms interval in nanoseconds and divides by `kNanosPerSecond`. `pacer::Budget` does the same kind of widened multiply and divide of rate times elapsed nanoseconds. `cubicSender::BandwidthEstimate` builds a 128-bit bit count from `congestionWindow_` and divides it by the smoothed RTT. A 128-bit division by a runtime value usually means a library call, and `Budget` is probably called for every packet. That cost is the problem.

The burst size does not need widening at all. Two milliseconds of sending is one five-hundredth of a second, and floor(r·2,000,000 / 1,000,000,000) equals floor(r / 500) for any integer r. So dividing `rate()` by a constant of 500 bursts per second gives the same value and cannot overflow. I still pass it through `clampToBytes` and keep the `kMinBurstPackets * maxDatagramSize_` floor. For the earned budget and the bandwidth estimate the product really can exceed 64 bits, for example with huge rates, long idle gaps or an enormous window. In those cases I use `__builtin_mul_overflow` to try the 64-bit product first, and I fall back to the existing 128-bit expression only when it overflows. When the product fits, integer division of it gives the same floor as the wide version. The fallback keeps the current saturation: the min against the burst in `Budget`, and the cap at `kInfiniteBandwidth` in the estimate.

Negative elapsed time is still clamped to zero before the cast to unsigned. The `lastSentTime_` zero case still returns `maxBurstSize()`. Tests should pin down exact equality with the old formulas. That means rates just below and above multiples of 500, rate-times-elapsed products right at the 64-bit overflow boundary, a rate of `kInfiniteBandwidth`, and a congestion window large enough that multiplying by 8e9 overflows.